The wavtool refuses to edit IEEE float WAV files (format 3). It reports that their samples are not integer PCM, even though float files are common and peers write them. Float files, including extensible ones with a float sub-format, should be accepted and edited like PCM files. Only formats that are truly unsupported, such as ADPCM, should still be refused, and the refusal message should say that the samples are neither PCM nor IEEE float.

Today inspection marks a file `usable` only for integer PCM, meaning format 1 or extensible with the PCM sub-format. So the refused-edits test uses a float file as its example of an unsupported format and expects "not integer PCM (format tag 3)". I am making float usable as well. Inspection gets an `isFloat` flag, and the extensible sub-format is matched by its first two bytes (1 or 3) plus a fixed tail. New files get headers the way peers write them: the canonical 44 bytes for 8/16-bit mono or stereo, extensible with a channel mask for more channels or wider integers, and format 3 with a fact chunk for float.

The refusal test needs a new unsupported example now that float passes. I build a minimal 44-byte ADPCM file by hand: RIFF/WAVE, a 16-byte fmt chunk with tag 2, and an empty data chunk. It still passes the validity check but is refused on format. The expected text changes to "neither PCM nor IEEE float (format tag 2)". The test must also confirm the file is left unchanged. Float edits themselves should probably get their own positive tests.